When compressing, the worker pool limits read-ahead by counting pieces: workers may run a fixed number of pieces past the one the writer is waiting for. Piece sizes vary a lot, and that count fits neither case well. On a folder of many small files, workers stall even though little memory is in use. On a large file, the same count can hold a lot of data in memory. Read-ahead should be limited by how much input is held, so small pieces keep all cores busy and large files stay bounded in memory.

Today `PiecePool` sets `ahead_` to `2 * threads + 1`. A worker takes the next piece only while `next_ < released_ + ahead_`, so the window is a count of pieces past the last one the writer released. A piece's cost in memory and its share of the work depend on `Piece::size`, and that count ignores it. A stream of tiny pieces fills the window right away and threads sit idle. Large pieces fill memory before the count stops them.

I'll keep the same budget but measure it in bytes. `ahead_` becomes `(2 * threads + 1) * encode::PIECE_SIZE` and is stored as `uint64_t`, so the product cannot overflow a narrower type. A new `in_flight_` counter grows by `pieces_[i].size` when a worker takes a piece and shrinks by that size when the writer releases it. Both updates happen under `mutex_`, and release already notifies `room_`. The wait lets a worker take the piece when `in_flight_ + pieces_[next_].size <= ahead_`. I thought about keeping the count and adding a byte limit on top, but a byte limit alone covers both cases, so I'll leave it at that.

One edge case matters. A single piece might be larger than the budget; the in-flight sum is zero when the writer needs a piece no worker has taken, so only that case matters. In that case the wait would never end and the run would deadlock. So the wait also passes when `next_ == released_`: the piece the writer waits for can always be taken. Tests should cover many small pieces (workers run ahead past the old count), a piece larger than the budget (it completes), and `in_flight_` never going over `ahead_` except for that always-allowed piece.